The multiplayer menu tests render a whole frame every time they only need a finished fade to hand over to the next scene. They should move the game on frame by frame the same way the other scene tests do, without drawing, so they exercise scene flow alone.

Today the multiplayer menu fixture loops up to 240 times waiting for a DGMultiplayerScene. The TimeBomb test loops up to 120 times waiting for a DGMenuScene. Each pass calls run(1.0f / 60) and then director->drawScene(), because a finished fade only hands over at the next frame. The draw is the price of that handover step, not something these tests check. It probably ties them to the rendering path and its cost. Another scene fixture calls drawScene the same way inside its tick loop and is moving to the same shared frame step, so both should use one helper rather than each working around it.

I keep the loop bounds, the run call and the dynamic_cast checks exactly as they are. Only the per-frame call changes. The edge case is the handover itself. Whatever replaces drawScene must still advance the director's frame so the pending scene becomes the running one. I still need to look at how the helper does that. The tests already pin this down: the fixture must still reach the multiplayer scene, and Back must still return to the menu within its loop.